Token lookup is a hot path, and its common case is a token that is found in the index as it is. Today the rarer fallback, which checks for non-ASCII letters, folds the token and looks it up again, sits in the same function as the common case. That probably bloats the fast path and gets in the way of inlining and code layout. I want the direct-hit path kept lean and the fallback moved out of the way. Results must not change.

ReadToken first calls ReadFolded on the raw token. Only when that gives Reading::Unknown does it build a string_view, scan for any byte at or above 128, call FoldForMatching, compare the folded result to the original, pad it with 16 zero bytes and look it up again. All of that work, including the std::optional<std::string> and its destructor, lives in ReadToken's body. That probably makes the function too large to inline cheaply at its callers and mixes cold code into the hot path. My plan is to move the fold branch into its own function, ReadUnfolded, marked cold and noinline, which takes a string_view. ReadToken then becomes an always-inline wrapper: call ReadFolded, return the result on a hit with a [[likely]] hint, and otherwise fall through to ReadUnfolded. I am also marking ReadSymbolic noinline so it does not get pulled into callers the same way. I prefer an explicit split over relying on branch hints alone, because the string temporary's cleanup would still sit in ReadToken's frame.

Behaviour has to stay exactly the same. The all-ASCII early return, the return when folding fails or changes nothing, and the 16-byte padding before ReadFolded all move over unchanged. A test should check that ASCII hits, non-ASCII tokens that fold to a known word, tokens that fold to themselves, and all-ASCII misses each read the same as before. Callers of ReadToken need a quick look, but their signature stays the same.